When deleting a recipe fails because the recipe file has been closed against further writes, the program still says the write failed and keeps the recipe on screen, as though a retry could work. It should instead say the file is closed and stop treating that record as current. Search should also show the short no-recipes message whenever there are no recipes, even before any file is opened.

Today deleteRecipe treats every false return from store_.file().deleteRecord as a plain write failure. It releases the wait cursor, shows msg::WriteFailed and returns, leaving currentRecord_ and the edits on screen. That is right while the store is still open. But a failed write can apparently leave the file closed, and then the screen can no longer be stored at all. So after the failure I check store_.isOpen(). If it is open, the old behaviour and comment stay. If not, I show msg::Closed and set currentRecord_ to 0 so nothing later writes back to a record in a closed file. Whether the rest of the screen needs clearing still needs a look. A test should make deleteRecord fail both with the store open and with it closed, and check which message appears and what currentRecord_ ends up as.

In search, refuseWithoutFile currently runs before the count, so with no file open the user probably gets its message rather than the short, icon-free msg::NoFileShort. I read RecordCount first and show NoFileShort when it is 0, which also covers the case before any file was opened. Then I call refuseWithoutFile, which should still stop a closed file that keeps a nonzero count, since it can no longer be read. Tests should cover no file, an empty open file, and a closed file with a nonzero count.